The table-file fuzzer checks only the whole-file load path. The table windows read the same files row by row through a streaming reader, and nothing checks that this path agrees with the whole-file load. For every fuzzed input, the streaming read should report the same state, missing-row, missing-attribute and overflow results as the whole-file load. It should hand over exactly the rows the load keeps, in order and with the same cells. Otherwise a window could show something different from what the file loads.

Today the fuzz target loads a table file against a chosen layout into `load`. It checks that there is one section per grid and that no section has more rows than its grid. It then saves the data with `Table_File_Text`, reads it back with `Read_Table_Text` and checks that the saved file loads. The row-by-row reader, `Read_Table_Rows`, which takes a callback per row, is never run against the same input. A divergence between the two paths, such as a row dropped, reordered or given different cells, or a different error verdict, would go unnoticed.

I write the same bytes to a file with `WriteFuzzFile` and stream it with `Read_Table_Rows`, using `load` as the reference. In the callback I check three things. The grid index is in range for the layout. Each row's `Index` equals a per-grid counter of rows handed over so far and stays below the kept row count. Every column's `Cell` and `Has` match the kept section. After the read, `State`, `Missing_Row`, `Missing_Attribute` and `Overflow_Rows` must equal those of `load`, and each per-grid counter must equal that section's `Rows()`, so no kept row is skipped. A plain `std::vector<int>` with one entry per grid is enough for the counters, so I need `<vector>`. I compare against the existing load rather than building a second reference, because the whole-file result is exactly what the windows should agree with.

There are edge cases. I check the grid index before using it to index `handed` or `load.Data.Sections`, so a bad index fails the check instead of reading out of range. Overflow rows beyond a grid's limit must not be handed over, and the `row.Index < kept.Rows()` check pins that down. I pass `{}` for the third argument of `Read_Table_Rows`. I still need to look at what that parameter means and whether its default matches how the windows call the reader.